Saving in the settings dialog reads the defaults file again. That throws away edits the user has typed but not yet written, such as 99 in item 23 going back to 45. It also resets values already on screen: item 0 falls back and its combo jumps from index 2 to 3. Saving should apply the settings and leave the screen as it was.

Separately, when the COM port could not be opened, pressing Read All silently queues a request. The user should instead see "Error opening Comport:  1" in the progress box, and no request should be left pending.

Today, saving the settings writes every setting to the program file, reopens the port on the new number and rebuilds the combos in the new language. Along the way it also reloads the defaults file. That reload is what overwrites the unsaved 99 in TxtCharInput 23 with 45, and what sets item 0 back so that ComboInstellingen 0 ends on index 3. Nothing the user asked for needs defaults re-read: the settings are about port, log file, path, unit type, language and case, not item values. So I want to drop the reload rather than try to preserve and restore edits around it. After the language switch rebuilds the combo's entries, its current index should still reflect the on-screen value, which is 2.

When the engine never got past engine_state::Initial because the port was missing, CmdLeesAlles still sets Engine.ReadAllRequest. That leaves a request pending that the user cannot see and did not knowingly make. The better behaviour is to refuse the click and put the port error into the progress text, starting with "Error opening Comport:  1", with nothing written to the port. I still need to check how the rest of MissingPortTest gets read-all served after ChoosePortAndSave(1). If it relied on the earlier queued request, it probably now needs a fresh click once the engine starts. Write All probably deserves the same guard; that needs a look.

The tests should pin down the following. After save, the program file holds the six expected lines. TxtCharInput 23 still reads "99" and Value(0).NumberValue() is 2. The German combo keeps index 2. The port's close count goes up by one. With no port, a Read All click leaves ReadAllRequest false, shows the error in the progress box, and writes nothing.